A second desktop test, a real BS3 cross-link search of serum albumin data, needs to answer file dialogs the same way the data-files test already does. The helper for this is private to one test file, so every new test would have to copy it. It should be shared by both tests.

In this test file, AnswerNextFileDialog sits in the anonymous namespace. It starts a 10 ms QTimer that scans the top-level widgets for a visible QFileDialog. When it finds one, it stops and deletes the timer, sets the dialog's directory, selects the given names (quoting each one when there are several) and invokes accept. This runs inside the dialog's own loop, so the test does not block. The search desktop test now calls AnswerNextFileDialog beside AnswerNextMessageBox. Because the helper is local to this file, the other file cannot use it. Copying it would let the two versions drift apart.

I am taking the helper out of here. It probably belongs in the shared desktop test header, next to AnswerNextMessageBox, with the same body so DataFilesOnTheDesktop keeps working unchanged. I still need to check where that header lives and that it includes QFileDialog and QTimer. The existing data-files tests should keep passing, which shows the moved helper behaves the same. The new real-data test then exercises both the single-name and the message-box paths.